Tests that open the station window can hang when the window shows a message box, because no test ever clicks it. The run waits forever and names no cause. A box the test did not expect should fail that test with the box's text, so the run finishes and the problem can be seen.

StationWindow is the test helper that opens the station window. Its constructor only sets UFD_NOTICE_CHANNEL, so it has to run before any StationDependencies exist. Nothing in it covers message boxes. If the window raises one during Open or a later wait, the box sits there waiting for a click, and the test stalls instead of failing. The other fixture already installs a handler through SetMessageBoxHandler that records boxes and answers them. That shows the hook can be overridden per test.

In the StationWindow constructor I install a handler that calls ADD_FAILURE with the box text and returns kAnswerOk, so the window keeps going and the test ends. The destructor resets the handler to empty so it does not leak into other tests. ADD_FAILURE is the right choice over a fatal assertion because it fires inside a callback. A test should check that a window raising a box fails and reports that box's text.